The test that presses OK without changes, on every settings dialog, checks only one distance unit: whatever the preference is set to. Each unit rounds the shown distances its own way. A round-trip through inches, millimetres or counts could then quietly rewrite registers read from the sensor. The test should cover those units too, so such drift is caught.

Today the test copies the sensor setup into the workspace and encodes the raw data. It takes the register image, then runs each dialog in kDialogs and presses cmdOK. It expects no message boxes, an Accepted close, and every register up to clsSensor::RegisterCount unchanged. The distance-units preference is left as the fixture sets it, so only one formatting path is ever exercised. The dialogs show distances converted to a display unit and parse them back on OK. A lossy conversion in one unit, such as inches with few decimals, would change a register, and this test would never see it.

I'll wrap the dialog loop in an outer loop over the units 0, 3 and 6, which the comment names as inches, mm and counts. I'll set Pref::DistanceUnits before each pass and compare against the same `before` image each time. Each pass should leave the image untouched, and nothing in the test re-reads the setup between passes. The SCOPED_TRACE needs the unit in it, so a failure points at both the dialog and the unit. I build it as a std::string, since it can no longer be the bare name.